When a fuzz check fails, the report shows each number's full value rounded to six decimal places. Two different doubles can then print the same, and very small values print as zero. The report should show the exact value, so a failure can be understood.

Today numberText pairs the program's padded form of a value with std::to_string(v). That is fixed notation with six decimals. It hides exactly what matters when a number fails to round-trip. A value like 1e-9 prints as 0.000000. Neighbouring doubles that differ in the last bits print identically. Large values expand into long digit runs. The parenthesised "full" form is therefore not full, and a failing case can look like a false alarm.

I want the shortest text that reads back to the same double, and std::to_chars without a format or precision gives exactly that. I prefer it to printf with %.17g, which adds noise digits and is not shortest. The 64-character array is ample for any double in shortest form. I take the end pointer from the result and build the string from that range. This needs the charconv header. Infinity and NaN still produce readable text. While here, I am rewording the comment in projectFileInput to say what the save step is for: what was opened must save to a file that passes the same checks. A test should confirm that ordinary inputs still pass the checks.